Loading a skin is slower than it should be, and part of the cost is converting font texts. A skin carries dozens of font descriptions: a face, a size, colour components and optional style names, separated by commas or semicolons. Parsing each one is heavier than this simple format needs. Font parsing should get cheaper, with exactly the same results. That means the same fields, the same errors for bad numbers or unknown styles, and the same handling of empty fields.

TteThemeFonts::TextToFont currently splits the text with a static QRegularExpression matching "[;,]" into a QStringList. That runs the regex engine and allocates a QString for every field. It then trims the fields into more QStrings for the face and for each style name. The format is trivial, so the regex and the per-field copies are pure overhead. Elsewhere the loading path is being moved to views and hand scans for the same reason. I'll walk the text once and cut a QStringView at each comma or semicolon into a QList<QStringView>. That list is indexed exactly like the QStringList was. The regex include can then go.

The scan has to behave like split: adjacent separators give empty fields, a trailing separator gives an empty last field, and empty text still gives one empty field. That last case keeps fields[0] valid. The number lambda keeps its bounds check and its toInt on the trimmed view. Only the face needs a real QString, via toString, because SetName takes one. Style names stay views, and the error message converts with toString for arg. I still need to check that the style-name comparison inside the loop accepts a QStringView. Tests should cover mixed comma and semicolon separators, spaces around fields, empty and trailing fields, a missing size raising "not a valid font text", and an unknown style raising "not a valid font style" with the name quoted.